After a font file is picked for a slot, the slot keeps relying on the file's inspector object for later work: the warning mark next to the face field, and the "Dettagli del font…" context menu action with the details window it opens. The slot does not own that inspector, so if the caller frees or reuses it, these features can read stale or freed data. The mark, the menu action and the details window should keep showing the chosen file's information for as long as the field still shows that file's face, whatever becomes of the inspector afterwards.

Right now `fileChosen` gets the `FontFileInspector` by const reference and, when there is no refusal, stores its address in `row.inspector`. Later, `updateMark` reads `row.inspector->FaceName()` to see whether the field still holds that face, and it calls `fontDetails(*row.inspector)` again to build the outline warning. `showDetails` also calls `fontDetails(*row.inspector)`, and the context menu enables the details action only when the pointer is non-null. All of this assumes the inspector outlives the row's use of it. Nothing in this class ensures that, because the reference only lives for the `fileChosen` call. That is the weak spot.

`fileChosen` already builds a `FontDetails` for the tooltip and status, so I'll keep that value in the row as `std::optional<FontDetails> file`. I could make the caller hand over shared ownership of the inspector, but that would change the caller's contract and keep a heavier object alive just to read a few fields back. The details are exactly what the mark and the window need. The one thing missing is the face name that `updateMark` compares against, so `FontDetails` gets a `faceName` field, and `fontDetails()` fills it from `inspector.FaceName()`.

The header now needs `fontdetails.h` and `<optional>` for the member. The source can then drop its own include of `fontdetails.h`, since the header brings it in. The cases to cover: a refused file leaves `file` empty, as the null pointer did. Typing another name into the field resets `file`, so the mark drops the outline note and the action goes disabled. One behaviour does change: the details become a snapshot taken when the file is chosen. Before, they were recomputed on every mark update and every details request, which probably re-read things like the file size. I think a snapshot is the right meaning for "the chosen file".

A test should choose a file, let the inspector go out of scope, then trigger `updateMark` and `showDetails` and check that the mark tooltip and the details window still carry that file's data. It should also check that editing the face text clears the mark note and disables `fontDetailsAction`, and that a refused file never enables the action.